Window lookup misses or misorders top-level windows under several window managers. A window its client has withdrawn stays findable under some managers but drops out under i3 and dwm, which leave WM_STATE on it saying Withdrawn. dwm publishes only its mapping-order client list, not a stacking list, so its clients are not put in top-to-bottom order. A crashed manager's leftover lists can still be trusted. Lookups should find the same windows, in a sensible top-to-bottom order, whatever manager runs, or none.

Today the ordering header offers two functions. OrderWithManager takes the _NET_CLIENT_LIST_STACKING clients, the root children and a set of frames. It returns the clients top to bottom, then the hidden top-levels: root children that are InputOutput, not override-redirect, frame no client and have no WM_STATE. OrderWithoutManager walks the root children top to bottom, replacing each with the client found inside it. The WM_STATE rule is the fault. ICCCM lets a manager either remove WM_STATE or leave it saying Withdrawn, and i3 and dwm do the latter, so their withdrawn windows never count as hidden top-levels. The header also has no way to describe a manager that keeps only _NET_CLIENT_LIST, or a manager that is gone.

I want one entry point, OrderTopLevels, fed a single DesktopFacts value. A ClientList enum says which list to trust: Stacking, Mapping or None. Per-client frameOf, with 0 for unknown, takes the place of the frames set. It lets a mapping list be put in the stacking order of the frames that hold its clients, and it decides which root children are already accounted for. Every other root child then counts, whatever its WM_STATE says. In the no-list case, a root child that carries WM_STATE itself stands for itself rather than for the client inside. InputOnly, override-redirect and dead windows never count. I choose one function over a third variant because the scan can then describe what it found and leave all the choosing to this pure code.

The scan has to change to match. It should probably read both lists, and trust them only when the check window is alive and names itself. It also has to fill frameOf and clientInside per window instead of building a set. The test client needs ways to withdraw, iconify and place its window. Tests should pin down that under i3, dwm and twm a withdrawn window is still found, that dwm's clients come out in frame stacking order, and that a stale list left by a crashed manager is ignored.